The price list printout stays in Russian in the English program. Its title, its "Линия" and "Дата" lines and the "Сроки поставки" heading are never offered for translation. The delivery-term legend also shows its marks only as plain numbers, which is too narrow now that a term's mark can be text. The printed price list should read fully in the user's language.

PriceListPages::Layout passes bare Russian literals to Translate. This covers the title, the "Линия" line, the date line and the legend heading. The extraction tool only collects strings that are marked, and it needs a context with each one. So these strings never reach a translation file, and Translate has nothing to look up. Other printing code is being marked the same way, for example with the "PrintPreview" context. I'll wrap each literal here in QT_TRANSLATE_NOOP under the "PriceListDialog" context. That keeps the existing Translate call at runtime and lets the tool pick the strings up. The "%1" placeholders stay inside the marked text, and the arg() calls stay after Translate, so translators see the whole phrase.

The legend mark is built with QString::number(term), which assumes the term is numeric. The legend's term is probably changing to a string elsewhere, so the mark should take the term as it is. The line-break check before each mark stays as it is. A test should print the price list with English installed and check that the title, line, date and legend heading come out translated. It should also check that a non-numeric legend term prints unchanged.